The keyword-colouring code spells "colour" two ways. Comments and some names, such as ColourByWord, use British spelling, while the colour constants and the keyword lookup use "Color". Make the project's own names consistently use "Colour" so they match the comments and are easier to search and read.

Today the header defines ReservedColor, RegisterColor, DirectiveColor, MnemonicColor, CommentColor, NumberColor and PlainColor. It also declares KeywordColor, whose comment speaks of "the colour of the first list". Meanwhile the lists struct already holds ColourByWord. The mismatch comes from mixing the framework's American spelling, as in TColor and the Color field of the text attributes, with ours. I rename only our own symbols: the constants, KeywordColour, and locals, parameters and struct members named color. Framework names like TColor, a.Color and GetTypingAttributes().Color have to stay as they are. The function names ColorRange, ColorWordBeforeCaret, RecolorWordAtCaret and ColorLine I leave alone for now. Renaming them would touch far more callers, so I limit this to the colour values and the lookup.

Every user must follow the rename. That includes the keyword source file, the lookup tests, and the test helper PaintLetter that maps attributes to letters. Any other callers of the old names probably need a look too. The values themselves do not change, so the existing tests, with their expected colours renamed, should still pass unchanged. That confirms nothing besides naming moved.